Two uninstall routines, one for the validation log and one for the rename log, each carry their own copy of the same loop that walks a log key's values from last to first. Both should share a single walk so that the sizing, ordering and failure handling stay consistent.

Today LOGVLD_Uninstall and LOGREN_Uninstall each repeat the same steps. They call ZYNLOG_QueryKeyInfo for the value count and the longest name and data lengths, then size two buffers to those lengths plus one. They enumerate from index values-1 down to 0 with ZYNLOG_EnumValue and wrap every call in Check. The backwards order matters. The validation log deletes every value, and the rename log deletes matching records and rewrites the others with ZYNLOG_SetValue. Deleting while counting up would shift the indices and skip entries.

I will add a section-level helper that takes the caller's source name and a visitor receiving the name and a mutable data pointer. The data pointer must be mutable because LOGCOMN_RemoveDemoFromList edits it before ZYNLOG_SetValue writes it back. Failures go straight to ZYNERROR_Fatal with the source passed in, which is probably what Check does with kSource. The reported line becomes the helper's own rather than the caller's. Deletion and progress stay in the callers. With zero values the loop does not run. Tests should show that every value is visited in reverse, that LOGUNINS_Progress fires once per value, and that rename records are restored or rewritten.